Playback has no test pinning down how the screen output commands in a macro affect menus. A menu opened during playback should be drawn only while screen output is on. This matters because a regression here would silently change what users see during playback.

The playback tests already cover delay commands and how a wait hides the cursor. None of them checks the screen output switches, {-} for off and {+} for on, against what a macro draws. I want one test that binds F1 to a macro which changes the switch, then presses Z, ESC and k. Z probably opens the menu whose text includes "Center ( 1)". The test presses F1, runs the loop, and checks whether that text was drawn.

I'll make it table driven with three cases: output off, output on, and on followed by off. The third case pins down that the later switch wins, not the first one seen. Each case resets state with UseBuffer(8192) and driver.Clear() so nothing drawn in one case leaks into the next. Each failure reports the macro text.

Separately, the playback fuzz target stops loading the EGA driver module file from disk and enters the driver through its module entry, linked in. That still needs a Require on a non-null dispatcher.